The integration tests that run a client against a live hub leave two behaviours untested. Nothing checks that a single publish reaches many subscribers on separate connections at the same time, each getting the full payload. Nothing checks what the hub does with an ordinary HTTP request on its WebSocket port that is not its upgrade: whether it answers 400 Bad Request and keeps serving normal clients afterwards. Both are plausible regressions in fan-out and in request handling, so they should be covered by tests against a real hub.

The ClientThroughHub fixture already starts a hub and hands out connected clients through hub.connectedClient. The existing tests send one publish to one inbox, including a seven mebibyte payload. That proves delivery to a single listener. It says nothing about fan-out, where the hub has to copy one message onto many sockets. It also does not check how the hub handles traffic on the WebSocket endpoint that is not a valid upgrade.

For fan-out I want to open twenty receiver connections as alice. Each one subscribes to kAliceTopic with its own Inbox, and a separate sender publishes once. The payload should be larger than a frame but still quick: 512 KiB of a single repeated byte. Every inbox must receive exactly that payload. Inbox is not movable through the vector easily, so I store unique_ptrs. Each subscribe and the publish are asserted through outcome, so a failure stops the test early and does not leave it waiting on an inbox.

For the bad-request case I build the URL from the port of hub.hub.endpoints().wsUrl. I send a plain GET to "/" and to "/websocket/agent", using PocoHttpUtils::createSession over https to 127.0.0.1. A raw Poco HTTP session is the simplest way to send a request that lacks the upgrade headers, which the client library would never do. Both paths should answer HTTP_BAD_REQUEST. The second path is probably near the real upgrade path, so it catches a hub that only matches on a prefix. SCOPED_TRACE labels which path failed. After the loop, a fresh alice client must still publish successfully, which pins down that a refused request does not crash the hub or break its accept loop.

I also want to replace the shell `rm -rf` in the Hub teardown with std::filesystem::remove_all and remove, passing an error_code. That removes the directory and its .stderr file without starting a shell, and a missing path does not throw.